Scanning link text for the earliest of several entries walks every position and looks up a bucket keyed on the lowercased first unit. On long texts this is slow, because ordinary letters and blanks make up most of the text and start many entries. The wanted outcome is a faster scan that looks only at the rarer punctuation units entries contain. It must give exactly the same earliest position and the same first entry as before, in plain and edit buffers, across gap moves and near bounds.

Today ScanEntries lowercases nothing extra. It walks each logical position from `from` up to `below`, checks `bucketOf` on the lowercase unit, and tries the entries in that bucket. Every position costs a lookup, even when no entry could start there. Most entries carry a unit that is seldom found in text, such as "&", ".", "@" or "\\". So I want LinkEntries to record one anchor per entry: the first unit that is neither a letter, a digit nor a blank, or else its first unit. It records each anchor's offset, and keeps them only if at most four distinct anchor units are needed. Then the scan can search for any of four units eight at a time with a new FindAnyUnit helper and try only the entries anchored at each hit.

The tricky parts are correctness, not speed. A match starting before `below` can have its anchor up to `longestOffset` past `below`, so the anchor search has to run a little beyond it, capped at the length. The edit buffer has a gap, so the search covers the stretch before the gap and the stretch after it separately. Ties at one start must still go to the earliest entry in entry order. Any empty entry, or more than four distinct anchor units, leaves the anchors empty and keeps the old loop.

The test must pin all of this down. I compare EarliestPrefix on the edit buffer against a plain copy, with and without `after`, and with a bound at the end or just past the position. I use entries that start where others do and entries whose anchor is not their first unit. I assert the anchors are actually built, and I require enough hits that matches really occur. FindAnyUnit also gets its own check against std::find_first_of.